The spoken names and descriptions that screen readers get for the draw pile, the discard pile and the table cards ("Draw pile, N cards", "Discard pile, …", "Covered", "Free") are hard-coded in English. They cannot be translated, so blind players using another language hear English. These phrases should be translatable like the rest of the interface.

At the moment, CardPicture::spokenName builds its draw-pile and discard-pile phrases with QStringLiteral. spokenDescription does the same for "Covered" and "Free". Because of that, lupdate never extracts these strings and no translation can take their place at run time. The fix is to wrap each one in tr(), which CardPicture can use as a QObject-derived widget. The other user-facing text across the project is being moved to tr(), QT_TRANSLATE_NOOP or QCoreApplication::translate in the same way.

I keep the existing branching and placeholders: the separate singular "1 card" form and the %1 count or card-words argument. Translators then see the same strings the program formats, and .arg() still fills them after translation. The text of each phrase stays the same. cardWords itself needs a look, because its output is spliced into these phrases and would also need translating for the result to be fully localized. A test should check that with no translator installed, the spoken names and descriptions come out exactly as before.